The start-up benchmark compares the installer against a minimal Qt Widgets dialog, but the dialog opens at whatever size it defaults to, which is likely smaller than the installer's window. On X every pixel of the window goes to the server and the benchmark reads it back, so a smaller baseline window starts faster for that reason alone and the ratio flatters the baseline. The baseline dialog should be measured at the size the installer's window settles at. By default that size should be found automatically. Users should also be able to give it explicitly as WIDTHxHEIGHT.

Today each subject holds a single program path, and `measure` spawns it with no arguments. The benchmark finds the first frame that equals the settled picture by reading the window's pixels after every DAMAGE event. The cost of those readings, and of the client pushing pixels to Xvfb, grows with window area. A minimal dialog at its default size is almost certainly far smaller than the installer, so part of the gap the benchmark reports is only the cost of drawing and reading more pixels. That is not start-up work, and the comparison needs to stop counting it.

The cleanest fix is to start the baseline at the installer's size. I could instead scale the timings by area, but the cost is not linear in pixels and a correction factor would be guesswork. Cropping the installer's readings would not help either, because the installer still has to draw its full window. So the minimal dialog has to accept a width and a height. I'll pass them as two positional arguments. The dialog program has to change too, probably to resize itself to those arguments before it shows. That belongs to the dialog's source and still needs a look there.

To pass arguments through, `Subject` should hold a command vector instead of a program string, and `measure` should take that vector and hand it straight to `spawn`, which already takes a list. `measure` still uses the program name for messages, so I'll bind a reference to `command.front()` right after spawning. That keeps the rest of the function as it is.

The size itself has to come from somewhere. Every run already does one unmeasured warm-up start of each subject so both find their libraries in the page cache. The installer's warm-up returns a `Start`, and I can read its `width` and `height` from it, so learning the size costs no extra launch. That means the installer warms up first, the subjects list is built afterwards with the baseline command carrying the size, and then the baseline's own warm-up runs with that exact command. Before, the subjects vector was built before Xvfb started. Now it has to come after the installer's warm-up. The alternating measured rounds stay the same.

Some users may want a fixed size, for instance to compare runs across machines or when the installer's settling size varies. So I'll add `--baseline-size WIDTHxHEIGHT`, parsed with sscanf. If it does not yield two integers, the benchmark dies with a message saying what the flag takes. The check has to come before the generic branch that ignores other dashed options, or the flag would be swallowed. A non-positive value on either axis falls back to the measured size, and so does leaving the flag out. I also need to consider a warm-up that never settles, which would leave a zero width or height. I'll check what `measure` returns in that case, because passing zeros to the dialog would be wrong. The usage message should mention the new flag.

A test should check three things. First, that the minimal dialog's window actually maps at the requested width and height, so the resizes-seen-on-screen count for it stays at zero. Second, that without the flag its size matches the installer's settled size. Third, that a malformed `--baseline-size` value aborts with the message instead of being silently ignored.